The message Action 1 and the e-mail client show when they refuse to pass a file name to a second shell is fixed English. It cannot be translated, so users of a translated build still see it in English. It should be marked for the translation catalogue like the other dialog texts and be translated where it is shown.

Today kSecondShellText is a plain std::string_view constant in English, so the catalogue extractor never sees it. The neighbouring box texts, such as kUnquotableText and its caption "Cannot Quote The File Name", are being wrapped in N_() from base/Translate.h and shown through Tr(). That leaves this one message as the only untranslatable one in the refusal path. The constant has to stay constexpr for its existing uses. So I mark it with N_ rather than translating it at definition, and I note in the comment that it is translated where it is shown. I add a TRANSLATORS comment: the shell words in the parentheses (sh -c, bash -c, eval, trap, let, declare -i, [[ ]], $[ ]), the example command and the [original] placeholder have to stay as they are, or the advice stops matching what the user types. I include base/Translate.h here.

Every place that displays kSecondShellText still needs a look, to be sure it goes through Tr() and not the raw text. A test should check that, with no catalogue loaded, the shown text is unchanged.